The calendar window has several rough edges. It always forces itself above every other window, even when it is not running as a screen saver. A first start on a full disk can leave an empty settings file, and that empty file is then kept for good. Partial files from an interrupted save are left lying around. On closing, the date files are rewritten even when nothing changed, which overwrites dates another program added in the meantime. And if another window interrupts a rubber-band selection, the calendar can stay frozen. All of these should be fixed.

Right now Form_Load calls mduAPILib::SetTopMostNow on every start, so the ordinary window sits above everything else. Topmost only makes sense for the screen-saver run. I'll drop the call here. The screen-saver path presumably raises the window itself, and I need to check that it still does. ConfigSetup copies the template only when the ini file is missing. Because CopyFileFso is called with false, it would never overwrite anyway. So an empty file left by a failed first write counts as present, and the next step merges into nothing or skips entirely. I'll treat "missing or empty" as needing a fresh copy and pass true so the copy can replace the empty file. Before that, I'll clear leftover temporaries next to IniFilePath_. The new whole-file write header should supply this, and it is probably what the atomic writes use as scratch files.

SaveYearTables and SaveCalendarData write gPersonalDates and the three year tables unconditionally, once the loaded/safe guards pass. That's what clobbers dates another program added while we were open. Re-reading and merging on save would be the obvious alternative, but it needs conflict rules I don't have. Writing only tables that this run changed is simpler and keeps the existing guards meaningful. So both paths switch to SaveIniFileIfChanged. The tables array loses its const, which suggests the save probably clears a dirty mark on the table. I'll confirm that. The year tables still keep the IsRealYear checks on both neighbours and the yearTableSafe_ flags.

Form_LostFocus currently only repositions an MDI child. When a rubber band drag is cut off by another window taking focus, the mouse-up never arrives, so the window-update lock stays held and the window stops repainting. Calling ReleaseUpdateLock at the top of LostFocus fixes this. It only releases the lock when this window holds it, so it's harmless in the normal case and runs before the MDI move.

Tests should cover several cases. A zero-byte ini gets replaced by the template, while a non-empty older one still merges. Leftover temporaries are removed before load. Closing without edits leaves the date files byte-identical, including text added externally during the run. An edited table is still saved. Losing focus mid-drag leaves no update lock held. And a non-screen-saver start doesn't set the window topmost.